The converter offers only standard and high-quality resampling. A best-quality mode is wanted, and it should use the SIMD kernels of whichever processor build is running. Today the per-build table records just two kernel sets, so a third mode has nowhere to get its kernels.

Right now each ConversionBuild carries its standard kernels and its high-quality kernels. HighQualityKernelsFor maps a standard kernel set back to its build's high-quality set, and falls back to the scalar kernels when the table does not hold that set. The new best-quality resampler needs the same per-build choice. So I give the struct a third reference, bestQualityKernels, and add a matching BestQualityKernelsFor with the same scalar fallback. I could have passed a bare scalar set instead, but that would throw away the AVX2/SSE2 paths. Mirroring the existing lookup keeps callers consistent: the old three-argument MakeResampler can forward to the new overload through the lookup.

Every table entry must now name a best-quality set. The SSE builds below SSE2 and the reference build get the scalar one, just as for high quality. Tests should check the following: each build's best-quality set comes back from BestQualityKernelsFor, an unknown kernel set yields the scalar set, and kBest actually routes to the best-quality resampler.